When adding a product in the inventory form, the text boxes accept more characters than the database columns can hold. When the database refuses a save, the cashier sees only "Error occurred while adding product details!" with no reason, and it is unclear whether the typed entries survive. Each box should be limited to what its column holds. A refused add should show the database's reason, write nothing, and leave every entry in place so the cashier can correct it and try again.

Right now `btnAddClick` calls `InsertProduct`. When `r.id < 0` it logs the event and shows the bare error text. It does not return, so whatever follows the if/else probably still runs as though the add had gone through, and that may reset or move on from the form. The edits have no `setMaxLength`, so an overlong part id or description only fails at the database, and the cashier learns nothing useful from it. I will add the refusal text from `r.error` after a blank line, but only when it is non-empty. Then I will return early so the form keeps its state. In the constructor I will cap each text edit with `ProductTextSize` of its column. Amount edits get `kAmountTextSize` and `edtQtyMaintain` gets `kQuantityTextSize`. Reading the limits from the column definitions, rather than hard-coding numbers in the form, keeps them right if the schema changes.

The test needs to pin both behaviours. For the lengths, it checks each edit's `maxLength` against the sizes the schema gives today: 255 for part id, description and supplier code, 100 for unit measure, 10 for display location, 50 for VC, 1000 for the tag price remark, 16 for cost price and 9 for quantity maintain. For the refusal, a real database rejection is the honest way to trigger it. A temporary CHECK constraint on DESCRIPTION does that without mocking `InsertProduct`.

The test asserts one message only. That message must start with the old sentence plus "\n\n" and name the constraint. The PRODUCT count must not change. Cost price and category must still hold what was entered. Afterwards the test drops the constraint and types a valid description again, so the rest of the existing test carries on unchanged.